The "lucky" quiz game leaves no trace of a sitting. When the grade screen shows, nothing records which questions the pupil saw, what they chose, how long each took or how many they got right, so a game cannot appear in the journal alongside exams. A quick double click can also land its second half on the next question and answer it unseen. And closing the game window with Alt+F4 or the window manager leaves the pupil with no window at all. The game should report each finished sitting, ignore such stray second clicks, and return the pupil to the main window when closed.

Today `TLucky::newgame` resets the round and calls `nextq`. `nextq` fills the four labels from the shuffled question and moves the `Status` LED. `AnswAClick` then checks the clicked text with `m_round.isRight` and either advances or calls `theend`. `endGame(grade)` only hands off to the marks screen and the companion. None of this keeps any history, so there is nothing to pass on when the game ends. The exam form is being given the same journal hand-over, so the game should produce a sitting record of the same kind, with its mode set to game.

I'll collect one answer record per question as it is shown. In `nextq` I decode the question and the four answers as they appear on screen. I find the right slot by comparing each shown answer with `m_round.current().answers[0]`, keeping the first match so a duplicate text cannot move it. I also restart an elapsed timer. The click handler fills in the chosen slot, whether it was right, and the seconds since the question appeared. It does this before `nextq` or `theend` runs, because `nextq` pushes the next record. `newgame` stamps the UTC start time and clears the list. `endGame` then assembles the sitting: start and finish times, the question count from the list, right answers counted from the records, rungs equal to that count, and the grade as the mark. It only calls the callback if one is set. Counting from the records, rather than asking the round object, keeps the record consistent with what was actually shown.

For double clicks I'll reuse the same answer gate the control form uses. Each label is watched, `nextq` tells the gate a question was shown, and the click handler drops any press the gate refuses. A click while the window is hidden is also ignored now. That matters because the game can end mid-click and the form stays alive. I'd rather use the shared gate than a local timestamp check, so both forms judge a double click the same way and tests can drive the gate's clock.

Closing the window needs its own path. `closeEvent` accepts the event, and if the form was visible and the platform is not terminating, it hides and calls a leave routine. That routine ends the companion and shows the main form. It deliberately sends no sitting record, since an abandoned game has no grade. During application shutdown nothing is shown. The `QCloseEvent` include comes with this.

Tests should set the gate's clock to a large step so ordinary clicks never count as doubles. They should then check the record for three cases: lost after some right answers, lost at once, and a win of 15. The checks cover mode, mark, rungs, right count and question count (one more than the right answers, capped at 15), UTC start no later than finish, and four answers per record. Each record's right slot should hold the right text, its chosen slot should match correctness, and its seconds should be non-negative. The questions should all be distinct.